A quiet set-word store whose value is a pure call or a plain function's call still goes through the general value path. That path computes the value whole and dispatches the call, even though the store's other common shapes (an action's answer, a select) already have their own forms that make the call in line. Statements like `v: f n` are frequent in hot loops, so they should get the same treatment: the call made in line and the value stored directly. The observable results must stay the same, including falling back when the value is not one a word simply pushes.

Today a quiet store has the forms I_SET_QUIET, I_SET_VALUE, I_SET_ANSWER and I_SET_SELECT. statement_after treats each of these, and I_SET_FIELD, as ending at pos rather than asking statement_end, and the dispatch switches route each to its own handler. A store of an I_PURE or I_CALL value has no form of its own, so it falls under set_quiet_value. That handler goes through direct_value, which has no I_PURE case yet, so a pure call there probably reaches exec's dispatch. I plan two new opcodes with handlers, set_pure and set_call. Each makes the call through an always-inline body, pure_of or call_of, that I split out of pure and call; those two stay noinline wrappers, so their other callers keep what they have. Each handler returns FELL_BACK when the value fell back or its word_class is not WORD_PUSH, then calls quiet_store. I prefer this to widening set_answer's template, because pure and call have their own argument and frame handling.

In this file each of the three dispatch points needs the new cases, and statement_after must treat both forms like the other set forms, or statement ends go wrong. The switch under `again:` is a different case. There I send both opcodes to set_quiet_value, which reaches the call through direct_value, where I_PURE gains a case beside I_CALL. Which path that switch serves, and why it should not take the in-line handlers, still needs a look.

Program's comment on set-word stores into global or object words has to name the new forms. Their first-store bookkeeping for runs without a frame also probably needs checking. Tests should pin down a pure call and a plain function's call stored through a set-word, the fall back when the result is not a push-word value, and a run outside the frame that puts the words back after a fall back.